Decrypting a stored password whose plain text contains a zero byte in the middle currently returns only the part before that byte. A stored "ab\0c" decrypts to "ab", so the password "ab" would be accepted. Decryption should refuse such texts, returning null with errno EILSEQ, while zero filling at the end stays accepted. The header comment needs to document this, and a test should cover the case.

Right now velka_cipher_decrypt calls strdup on c->plain after decrypt_symmetric succeeds. That copy stops at the first zero byte, and plain_len is never consulted. A plain text with an inner zero therefore comes back as a shorter string, and the caller cannot tell anything was dropped. I'll compare the strlen of the plain text with plain_len. Without the SYMMETRIC_CIPHER_ZERO_FILL flag the two must be equal. With the flag, everything after the first zero must itself be zero, because that is padding and not content. If the check fails I set errno to EILSEQ, return null, and still call forgetPlain so the buffer is cleared either way. The doc comment in the header should name EILSEQ next to EINVAL and ENOENT.

The test needs a stored text whose plaintext contains arbitrary bytes. velka_cipher_crypt takes a C string, so it cannot produce one. I'll add a small helper, storedOf, in this test file. It encrypts the given bytes directly with OpenSSL EVP AES-256-CBC under KEY and a zero IV, base64-encodes the result with b64_encode, and prefixes it with the "$AES-256-CBC:PKCS$" header carrying the all-zero IV. Its 64-byte output buffer is enough for the short inputs used here. In DecryptRefusesDamagedTexts I'll reset errno to 0, decrypt storedOf of the four bytes "ab\0c", and expect null with errno EILSEQ. The lookup side probably needs its own check for values with a NUL byte read from the database columns.